The pc, quarantine and gateway registries each carry their own copy of the save, load and clear command handlers. The copies use the same word-count check, error replies and return codes. The gateway copy writes 3 and 4 as bare numbers, while the other two name them kLoaded and kCleared. That duplication invites drift in what the controller sees. The three registries should share one behaviour for these commands, so a fix or a change lands in every one of them together.

Today each registry's Save takes exactly two words and replies with its own usage text otherwise. When the list's Save fails it replies "save error" and returns 0. Load replies "load error" on failure but still returns 3, because the old records are already withdrawn and the controller must hear of it. Clear marks every record deleted and returns 4. The three copies differ only in the list getter, the file name and the usage strings. This header already holds a shared template, AddRecord, taking a List by reference, so I add templates beside it that take the list, file and usage string. One alternative is a common base class for the data lists. That is heavier, and it probably needs a look at how the list types are declared.

The per-file kLoaded and kCleared constants become unused and go. The comments explaining the failed-load return move into the shared header. Callers keep their signatures and their own usage constants. Tests should pin down four things for each registry:
- a wrong word count gives usage and 0;
- a failed save gives "save error" and 0;
- a failed load still returns 3 with "load error";
- clear returns 4.